Terminal tests and the fuzzer can only start a headless terminal by putting a COM name into the port map and picking a unique line name and port index for it. That global setup is fragile and the two colour tables each copy the same checking loop. Each test terminal should get a virtual line of its own without any port-map setup, and the colour check should be shared.

Today MakeRig writes a port-map entry tying COM index 150 to a virtual line called "term-test", and HeadlessTerminal creates a VirtualLine under that name. Win32Port then opens by index and reaches the line through the map. The fuzzer sets the map variable itself with its own index and name, and the Vt100 ReadChar test maps index 151. All of this shared global state is there only so Win32Port can find the line. Since VirtualLine can open both ends, I will create an unnamed line, open its near side, and give that device to Win32Port directly. With no map, the index and name arguments go away. If either side fails to open, the constructor returns early, so Open() should report the failure, probably through the existing status.

The ANSI and VT100 tests each define the same ColourCase struct and the same loop of feed, trace and two checks. I will move that struct and loop into the rig header as CheckColours, so both tables run through one check. Callers of the HeadlessTerminal constructor need updating: MakeRig and the fuzzer; the ReadChar test, which makes its own line and Win32Port, needs updating too. The headers for PortMap and Pty drop out of those files. The header comment should stop describing a mapped port name. The existing tables should still pass unchanged, which shows the shared check works. Two rigs made one after the other must now open without any name clash.